The help text for the read/check command lists the file types it reads: portals, libraries, settings, link history, site icons, publish settings and preview settings. It never mentions other start pages' .yml, .yaml or .json files. Users should learn from the help that these can be read too.

The entry in CommandTable for this command has a .help string. It names each kind of file the command reads, with its extension: .kiv, .zel, .ini, .links, .icons, .publish and preview.ini. It then says one line is printed per file read whole, giving table counts or what the file holds. The reader is probably being taught to take other start pages' exports in .yml, .yaml or .json form. If so, the help falls short, and a user would not guess these files can be passed as FILE.

I'm adding them to the same sentence as one more alternative, after preview settings. I turn the "or preview settings" into a comma-separated item so there is still just one "or" before the last kind. Then I rewrap the text so each line stays about as wide as the other lines of the help. The --links paragraph and the .summary stay as they are, although the summary's "and other files" already covers these loosely. Whether .yml/.yaml/.json reading really exists in the reader code needs a look. Any test that compares the full help output will need its expected text updated.